A layer action can keep a pointer to a sprite or canvas after that object is gone. Today the action only hears about it when the timer list is told explicitly. Sprites and canvases can also go by their handle, with their group, all at once, or while no script watches the display. Every such removal should reach the actions that use the object. Otherwise a running fade, wipe or background effect touches freed memory.

Right now the only way a LayerAction learns that its target is going is LetLayerActionsGoOf. It walks a TimerList and, for each action, calls LosingSprite or LosingCanvas, then LetGoSprite or LetGoCanvas. That works only where a caller remembers to invoke it, and several deletion paths don't. I could add that call at every deletion site, but those sites are spread out and easy to miss again. Instead I'll let each action hold a WeakLink per object it works on, with one vector for sprites and one for canvases. The link's callback then fires whenever the object dies. For that, Drawable and SpriteCanvas probably need to be LinkTargets, the way SoundBase is becoming one, and I still need to check that.

The callback follows the same protocol. It asks for the Loss, returns on None, lets go first so that nothing reaches the dying object, and stops only on Whole. The lambda captures the action and the object's address. Watch ignores null, since several setups call it before their null checks. It skips an address it already watches and drops links that have expired. Every action setup that stores a sprite or canvas must call Watch. Tests should delete a watched sprite by its handle during a fade and check that the pointer is released and the action stops on a Whole loss but keeps running on a partial one. They should also check that watching the same object twice gives only one callback.